Delivery reports from the modem are not tracked today. A sent message's parts cannot be matched to the status reports that arrive later, so nobody can tell whether a message was actually delivered. The SQLite job store should record which parts await a report, apply incoming reports to them, and upgrade existing store files without losing data.

The SQLite store header declares the job-store operations (claim, release, delete and so on) over one connection guarded by a mutex, with a fixed array of eight prepared statements. The schema is a single version-1 block. Stores have no way to hold per-part report state, and nothing moves an existing file to a newer layout. The Postgres store already has an ordered migration list and is gaining a delivery column, a report_parts table and ApplyReports. The SQLite store has to offer the same interface, so I am adding an ApplyReports override. I am also adding a Migrate step that runs the migration list in one transaction, so a half-upgraded file cannot remain. AwaitReports, called inside the settle transaction, inserts the parts that will await reports.

The statement enum grows to twelve entries before kCount, so I am widening the array to sixteen to leave some room. Matching a report needs a recipient key computed inside SQL, which is probably why a custom velmo_recipient_key function gets registered at Open. Tests should cover three things: upgrading a version-1 file to the current version, matching a report by device, reference and recipient key, and confirming that a refused settle creates no awaiting parts, as the Postgres path already checks.